The DXF reader's byte-scanning hot paths count trailing zeros with a 64-bit builtin. On 32-bit builds, such as wasm32 or 32-bit ARM, there is no 64-bit instruction for this, so every word scanned calls a library routine. That slows line and value scanning where speed matters most. The same scans should run fast on 32-bit targets without changing results on 64-bit ones.

Right now findValueEnd, readShortPair and leadingDigits each find the first interesting byte in an eight-byte little-endian word with __builtin_ctzll(x) / 8. On a target whose size_t is narrower than 64 bits, that builtin probably becomes a helper call rather than one instruction, and it runs for every word of the file. I'll put one small helper, lowestByteSet, next to leadingDigits in the shared text header, so all three sites use a single definition. Under if constexpr on sizeof(size_t) < sizeof(uint64_t), it checks the low 32 bits with __builtin_ctz and falls back to the high half plus 4. Otherwise it keeps the plain ctzll. The header also needs <cstddef> for size_t.

The precondition is unchanged: the word must not be zero. Every caller already guards for this. In findValueEnd the result is used only when ends is set. readShortPair returns false when feeds is empty. leadingDigits returns 8 when others is zero. Tests should pin down the byte position for a match in each of the eight bytes, and especially positions 3, 4 and 7 across the split, on both build widths.